When library code hits an out-of-range element, nothing checks that the program ends the way an uncaught exception does: an "Error" box reporting 217 and exit code 217. That path needs coverage so it cannot quietly regress into a different ending.

Right now RunProbe always launches runtime_probe.exe beside the test executable. It appends the command, waits for a top-level "Error" message box owned by that process, closes it, and returns the captured text and exit code as a TEnding. Every test goes through that one probe. The out-of-range element case probably needs its own small program, error_path_probe.exe, because it has to end abnormally in a specific way and shouldn't be mixed into the general probe's command dispatch. Copying RunProbe would duplicate the window-waiting logic, so I'd rather give it an optional program name that defaults to runtime_probe.exe. Existing callers then stay untouched.

The new probe takes no command, so I pass an empty string, which leaves a trailing space after the quoted path. That should be harmless, but it still needs a look. The test should check the report text with ExpectReport for 217 and check that ExitCode equals 217u. The build also has to place error_path_probe.exe next to the test binary.